cadmon has no way to ask a receipt printer how it is before sending it work. Today you can only test that a connection opens. We want a "status" subcommand that works over the same USB or network port as the other subcommands. It should ask the printer whether it is online, whether the cover or drawer is open, the paper state, and any cutter or other errors, and report whether it is ready. It should print readable lines, or one JSON object with `--json`. A printer that does not answer must not count as a failure. A printer that answers "not ready" should give exit status 1, so scripts can check the printer before printing.

The subcommand table has entries for print, cut, drawer, test-connection, scan and the rest. Each entry pairs a name with a definer that returns a runner, and RunTestConnection shows the pattern: build a TerminalWindow, try the link, and call ShowFailure with a connection text and kUnreachable when it fails. Nothing but scan reads anything back from a printer, and scan only reads replies to its probe. I'm adding a "status" entry between test-connection and scan. Its help text describes the four real-time requests (DLE EOT 1..4), the 0.5 s "status not known" case, the JSON shape and the exit codes.

For the query I'll lean on printer_link::QueryStatusAt, from StatusQuery.h. It takes a URI and OpenOptions and gives back a StatusAnswer with a failure, a protocol::PrinterStatus and the node it reached. Printer selection should match every other subcommand. LPT has no way back, so it fails at once with kNoPortText and kUnreachable. Net builds a SocketUri from the printer IP and the TCP port, and sets the connect timeout from TcpSettingsFor. USB uses "usb:" with a system device source rooted at UsbRootFromEnvironment and the ReceiptPrinterProductIds list. The device source sits in a unique_ptr kept alive for the whole call, because OpenOptions only holds a raw pointer to it.

An open failure should read exactly like a delivery's open failure. The exit code comes from cli::OpenFailureCode, which the help text says gives 3 or 5. The message is kNetConnectFailText or kUsbOpenFailText. For USB, a note from FailureDetail names the node and says what grants access. The help text promises that nothing reaches stdout when the printer is not reached, and ShowFailure and Note should honour that. It's worth a quick check that they write to the error stream.

Reading a reply is a different matter. A printer that never replies, or one on a node with no way back, leaves status.known false. It still prints fine, so exit 0 is right there and a missing answer must not turn into an error. Only `status.known && !status.Ready()` sets kPrinterFailed. Paper near its end still counts as Ready per the help text, so near-end alone must not fail. kPrinterFailed used to mean only a mid-way failure, so its comment and the ExitCodes row in the other files get widened to cover "answered that it cannot print now".

For output, `--json` builds a cli::JsonObject with every flag, plus "ready" from Ready() and "node", written as one line to out_. A scripted caller wants all the fields even when known is false, rather than a shape that changes. Otherwise StatusTexts from the settings tool gives Chinese and English pairs. I show the Chinese line always and the English one unless cli::ChineseLocale() is set. That mirrors how other bilingual text is handled, and I include EnglishLines.h for it.

The help test must list "status" among the subcommands that describe themselves. Beyond that, tests should pin down several cases:
- a fake TCP node that answers "ready" gives exit 0 and the JSON fields;
- an answer with the cover open gives exit 1;
- a paper-near-end answer stays at 0;
- a silent node gives known false with exit 0;
- a refused connection gives exit 3 with empty stdout;
- `--lpt` gives exit 3.